The description of what a slider's groove shows (the meter range, threshold mark, lamp and look) and the vertical slider scroll codes are defined only in the app's Qt slider header. Code outside the app layer, such as logic that decides each band's meter from live readings, cannot use them without pulling in Qt widget headers. Both should be available to that lower layer, and existing app code should keep compiling and behaving exactly as it does now.

Today this header, in kinetra::app, declares the unscoped ScrollCode enum (TB_LINEUP = 0 through TB_ENDTRACK = 8) and the SliderMeter struct with its Look values kNone, kLive, kNoSignal and kBandOff, positions from, to and mark on a 0..100 scale, the lit flag, and a defaulted operator==. It also includes QAbstractSlider and QSlider. The window-level meter code needs to build SliderMeter values and compare them, and it should not depend on Qt or on the app layer. So I am moving both definitions into small headers of their own in kinetra::window. I considered having window code include this header, but that would drag the Qt slider classes downward. Keeping two copies of the types would need conversions and could drift apart.

To leave app code untouched, the app namespace re-exports the moved names: a using-declaration for SliderMeter, and a using enum for ScrollCode so that unqualified TB_* names still resolve inside kinetra::app. using enum needs C++20, so the build standard needs a check. ScrollCodeForAction keeps returning int. The enumerator values and the SliderMeter defaults must carry over exactly, because scroll handlers and the painting code probably rely on them. The build lists may need the new headers added. Tests should confirm that the TB_* values are unchanged, that a default SliderMeter has look kNone, mark -1 and lit false, that equality still compares every field, and that app sources compile unchanged.